When a protect is stopped so early that its staging container is empty or cut off inside its identifier, the next protect leaves that file behind in the folder. These leftovers hold no byte of any file, so the next protect should clean them up too.

Right now FolderHoldsSealedContainer gives up at once unless IsSealedFile accepts the candidate. Only after that does it treat a file shorter than SealContentsStart as holding nothing. An empty file, or one cut within its identifier, fails IsSealedFile and comes back false. The cleanup in RemoveStoppedProtectsContainers also filters on IsSealedFile before it asks, so such a file is never deleted.

I want the first gate to ask only whether the file begins with a prefix of SealIdentifier(), which an empty file trivially does. Then, inside the try, a candidate that IsSealedFile rejects counts as cut short before its contents begin and returns true, the same as the existing short-size case. This keeps any file whose bytes contradict the identifier a false, so unrelated files stay put. The IsSealedFile filter in the cleanup loop has to go, and probably the own_files.h include with it. I'll update the header comment to say an empty or identifier-truncated container counts as held. Tests should add "empty" (length 0) and "cut within its identifier" (length 3) cases, both expecting removal.